Phone photos are stored on their side or upside down, with an EXIF orientation tag saying which way is up. When such a photo is put in the card's background box or its avatar box, it must appear upright in both, just as the phone shows it. The box must still keep the photo's bytes exactly as stored. This needs a card-level check, not only a decoder-level one.

Decoding tests for orientation-tagged photos are being added, including one that a quarter turn swaps the size asked of the decoder. They check that a 4032 x 3024 photo comes out upright at every fit size. That proves the decoder, but it says nothing about what a user sees on the card. I want a scene test in the card suite. For orientations 1, 3, 6 and 8, it builds a photo with the shared photo_with_orientation fixture. It puts the photo in "图片框EX1" (the background) and then in "图片框ex3" (the avatar) on a bare white card. It checks the composed window against upright(kQuarters, orientation).

Other card pictures sit on top, so the probing lives in a shared helper, card_shows_quarters, declared in tool_pictures.h. For the background it probes card rows 100 and 830, which are clear of the panel. For the avatar it probes the quarter midpoints inside the disc. The tolerance is 12, to allow for JPEG loss. Orientations 6 and 8 matter most, because the width and height are swapped there. I also assert that picture_of(box) still equals the stored bytes, so nothing rewrites the photo to make it upright. This file must include tool_pictures.h.